Each test object type, such as HPDC, hard-codes its own parameter pair numbers and title string ID. These are magic numbers spread across many files, so they can drift out of step with the central keyword definitions. Each test type should take its title and pair numbers from one authoritative per-keyword source, so the layout is defined once.

Today the HPDC layout lists the pair numbers 73, 74, 75, 76 and 77 literally in kChecks and points its title at IDS_TITLE_HIGH_POTENTIAL_DC_TEST. DCRT, ACRT, the stress, impedance, RLS/RLP and drive-level objects do the same. Nothing ties those numbers to the keyword, so renumbering one place silently breaks another. I'll look each keyword up in the keyword table, with CKeywordTable::Row("HPDC"), and express every pair as firstPair plus an offset. HPDC's order is voltage, first time, second time, then current limit at +3 and the user offset at +4, matching the old 73..77. I'm not adding a separate constant per field, because the offsets from firstPair are the real structure and one row lookup keeps the file short.

kChecks and kLayout are constexpr, so Row must be usable in constant evaluation. That probably means a constexpr lookup over a static table. The StringIds include may now be unused here, but the other names kept in the file may still need it, so I'll leave it. A test should check that every check entry and the title resolve to exactly the old values: HPDC pairs 73–77 and the same title ID.